The generator code (layers, procedural textures, bitmaps, cubemaps, texture references, 2D effects) depends on the whole `Demo` aggregate even though each loader only fills one pool. That makes `gen` hard to reuse or test on its own and ties it to the demo layer above it. I want the generators to depend only on storage and platform pieces. The effect handling that needs demo variables should sit with the demo layer. Rendering and loading behaviour must stay exactly as it is. The element dispatcher, the export tool and the effect GL tests should keep working against the reorganised API.

Today each `gen` loader takes a `Demo*` and reaches into one member. `layer_load` uses `demo->layers`, `procedural_texture_load` uses `demo->procedural_textures`, and `bitmap_load`, `cubemap_load` and `texture_ref_load` use their own pools. None of them uses anything else from the demo. These files also rely on the demo header, probably transitively, for `RenderCaps` and the XML node type. The fix is to pass the `HandlePool*` directly and include `platform/caps.h` and `storage/xml.h` where those types are used. `element_dispatch` then passes `demo->layers`, `demo->bitmaps` and so on. The existing null-pool and record-size checks become the only guards needed.

Effects are different. The GL tests show that an `Effect2D` keeps `param_vars` handles that name variables, and the update path takes `demo->variables` to resolve them. So the effect loader needs more than one pool, and the parameter resolution is really demo-level logic. Giving it a `HandlePool*` like the others would not separate anything. Instead I will move the demo-facing entry points into a demo header, `demo/effect_params.h`. I will give them distinct names: `effect_element_load` for loading from an XML element into the demo, and `effect_refresh` for regenerating the texture at a time. I prefer new names over reusing `effect_load` and `effect_update` with new homes. Distinct names make each call site state which layer it reaches, and no stale declaration in `gen/effect.h` can silently resolve instead. The lower-level routines that stay in `gen` probably still need a look so that nothing there mentions `Demo` any more.

The call sites then change. `element_dispatch` calls `effect_element_load(demo, element, caps)`. The export path in `write_effects` calls `effect_refresh(effect, demo->variables, time, false)` and keeps its comment about regenerating without the pixel buffer object. The effect GL test needs `demo/effect_params.h` for the new names. It also needs `demo/demo.h` explicitly, because it builds a `Demo` with `effects2d` and `variables` pools, and `gen/effect.h` probably stops providing that type once the dependency is cut.

The edge cases the current code handles must carry over unchanged. Refresh on a null effect must return quietly, and a null variables pool must yield zero parameters. A parameter handle that names nothing gives zero. A refresh at an unchanged `last_time` must not touch the texture: the test marks one texel and expects it to survive two refreshes at 120. An unknown effect type leaves the image black. Loading into a pool that is too small for `Effect2D` must add nothing and leave `count` at 0.

The existing tests already cover the behaviour I care about, so the right move is to retarget them rather than weaken them. The PBO and non-PBO paths must produce identical textures for the same `srand` seed at times 250, 251 and 900, and both must record `last_time`. The spread effect must keep its ten starting dots and not lose pixels across refreshes at 50 and 51. Release must stay safe on empty records and null caps. `FullOrUndersizedPoolAddsNothing` should go through the new loader, since it checks that the pool guard survived the move.

Beyond the effect tests, the other generator tests and any other callers of the old `Demo*` signatures need updating in the same pass. The build will flag them. I will also check that the layer, procedural and texture files compile with only their new includes. That confirms the `gen` layer no longer leans on the demo header.